When a syncBuffer restamps frames that arrived as bytes, from a file source or a socket, it gets nothing from the check those frames went through. That check only looks at the frame. It never says whether the frame's timestamp sits in bytes of its own, so the restamp has to work that out again for every frame.

What I want is for a source to know when its frames will be restamped. In that case its check should say whether each timestamp is the frame's own, and the syncBuffer's copies should carry that answer through to the restamp. The restamp can then write in place without looking again. Sources whose frames nobody restamps should keep the plain, cheaper check.

Today a record replayed or received as it is gets the plain check. For such frames, the file source's test expects `KnownLayout() & FrameRecord::kTimestampAlone` to be 0. That test's comment says a restamp after the source, a syncBuffer, looks once itself. So the knowledge is there at the border, but it is never computed for the one reader that needs it, and the syncBuffer pays for its own look. I could make every source always run the full walk. That would charge sources nobody restamps for a fact they never use. Instead I let the reader say so on its parent's record: the syncBuffer marks the record it reads as restamped by a reader. The source's check takes that flag and only walks the frame when it is set. The file, multicast and zmq sources each need to pass the record's flag into their check. The benchmark's old detection of the single-argument check and of `Assign` with known facts has to follow the new form too.

The syncBuffer must make the mark before the first frame it restamps comes from its source. In the test, the record reports it is not restamped before the first `Feed` and reports it is restamped after. From then on, its copies carry the parent record's `KnownLayout` to the output, and the restamp uses it to write in place. The edge case is the overlaid frames whose timestamp shares bytes with the sequence number, a tag or the vtable. For those the check must return 0, not `kTimestampAlone`, and the restamp must still produce a correct frame rather than scribble over the shared bytes.

The new test runs over every case in `TestKit::OverlaidFrames()`. It pins down the mark, what the check reports, and that the sequence number survives the restamp. Where the timestamp is alone, it also pins down that the output knows `kTimestampAlone`, that the timestamp rose by the offset of 5, and that the frame's byte size stayed the same, meaning no new root was built.